The update code carries its own error type, UpdateResult, and the running check ends as an optional failure, where none means success. The project already has a shared Result type. Update feeds, manifests and the checker should use it, so errors are handled one way everywhere. The check should end as a plain success or a failure.

Today each feed's fetch returns UpdateResult<QByteArray>, UpdateManifest::fromBytes returns UpdateResult<UpdateManifest>, and the checker's handle and publishedIn pass UpdateResult<std::optional<AppVersion>> around. The checker's coroutine then flattens its outcome into std::optional<UpdateFailure>, turning a good result into nullopt. That inverted optional reads poorly: an empty value meaning success is easy to misread. The codebase already has a general Result in Base/Result.h, so I am switching every use to Result<T, UpdateFailure>. The UpdateFeed and UpdateManifest headers need that include. Keeping a local alias would just hide the duplicate.

For the check I use Result<void, UpdateFailure> for m_check and runningCheck. The coroutine returns result.error() when the lookup fails and a default Result<void, UpdateFailure>() otherwise. The feeds already co_return a bare UpdateFailure, so that conversion probably carries over unchanged. Everything else has to move together: SiteUpdateFeed's FeedExchange callback and its end method, ModuleUpdateFeed, and the FakeVersionFeed queue and push. The SiteUpdateFeed test should assert that a usable document ends the check with a default-constructed success Result rather than nullopt.